The two transcription loops, `transcribe` and `run`, each carry their own copy of the logic that writes one window's output. That logic copies the kept bytes, adds line feeds at line ends, then writes line feeds, the original bytes of separators that fall inside a character, and ';' markers at cut points over the copied bytes. The copies have already drifted: one handles a single cut and the other a mask of cuts. Both loops should share one definition of how a window is written, with the output unchanged, so that a future fix lands in both places.

Today both `transcribe` and `run` work out `kept` and `line_ends` for a window and then do the same thing inline. They call `copy_kept<K>` to lay down the kept bytes with a line feed after each line end. Then they define a local `placed` lambda that maps an input offset to an output offset by counting kept bytes and line ends below it. They use that lambda to patch line feeds from `to_line_feed`, restore the raw bytes at `w.inside & kept`, and write ';' at cut positions. The only real difference is the cuts. `transcribe` writes a single ';' at `placed(cut)` when `at_limit` holds, and `run` walks a `cuts` mask. Having two copies of this position arithmetic invites one being fixed and the other forgotten.

I plan to pull this into one templated helper, `write_window<K>`, placed next to `copy_kept`. It takes the destination, the window's bytes, `kept`, `line_ends`, the line-feed mask, the inside mask and a cuts mask, and returns the end pointer just as `copy_kept` does. Both callers then subtract `to` to get the written length. For `transcribe` I turn the single cut into a mask, `at_limit ? 1 << cut : 0`, so both paths go through the same cuts loop. When there is no cut the mask is zero and the loop does nothing, which matches the old `if (at_limit)` guard. When there is one, `placed(lowest(mask))` equals `placed(cut)`. Another option was to give the helper a bool and an index, but a mask is the more general form and `run` already has one, so one signature fits both callers without a branch.

The order of the overwrites has to stay the same: line feeds first, then inside bytes, then cuts. Overlaps between these sets may decide the final byte, so I keep that sequence in the helper. `placed` must still count line ends strictly below `at`, so that a byte at a line-end position lands before the added line feed. The helper rebuilds the lambda exactly as it was.

While I am here I drop the `[[unlikely]]` on the loop in `copy_kept` and on the inside-bytes loop. On a `for` body the attribute says little, and it makes the shared helper read oddly. It has no effect on correctness.

In `transcribe` the output may go to `spare` rather than straight into `out.data` when there is not enough room. The helper only writes through `to`, so both targets keep working. The written length is still computed the same way, so `out.used` and the `write_bytes` fallback are untouched. `run` keeps its `hand_over` check before writing.

Since the output should be identical, the tests should compare bytes, not internals. They should cover a window that hits the limit in `transcribe` so a ';' appears at the right spot, and one that does not. They should check separators inside a multi-byte character so the original bytes come back, and line feeds both added at line ends and written over separators. They should also run `run` with several cuts in one window and confirm each ';' lands where it did before. Running both entry points on inputs with line ends right next to cuts would show that the placement arithmetic is the same on both paths.